When a setup save fails, by Save As or at exit, the program shows only the bare error text, such as "Path/File access error". The user cannot tell which file was not saved. The message should name the setup file it could not write and the reason.

Today MainWindow::saveSetup catches the RuntimeError from SaveSetupFile and shows e.description() on its own. A failed Save As and a failed exit both give just the error text. Nothing ties it to the path or says the setup was left unsaved. I am reworking setup loading and saving around the program's own setup file anyway. The core now keeps a copy of that file beside it before a setup from a failed load replaces it. The failure message should take the form "The setup was not saved as <path> : <reason>". That reason may also say the old file could not be kept beside itself. Putting the path in the message is more useful than a generic notice, because Save As and exit write to different files.

In the session test, the test core should throw a recognisable error, err::DiskFull with "Disk full", rather than reusing error 75. That way the assertion shows the description is passed through after the path. The test should pin down the Save As text for /nowhere/x.ini and, separately, the exit text for home + "Tiderune.ini". It should also check that the exit still closes after the failure. The other tests that probably need a look are those for exit after File Open of a damaged foreign file.